The game's still field (background and frame pieces) is composed into one picture to save drawing time. On the display, that composed picture is not guaranteed to match, pixel for pixel, what the renderer draws when the pieces are drawn one by one. Also, any non-zero shake offset disables composing, even when the shake has stopped and the field stands still at a displaced position. I want the composed field to be identical to the piece-by-piece drawing on the display in every frame. It should also be reused whenever the pieces stand still, wherever the shake left them, and never show a stale position.

Today `CHud::DrawStillField` treats the field as changing when the background is the water background, when `values.mShake` has any non-zero component, or when `values.mSliding` is set. In that case it draws the pictures directly. Otherwise it keeps a `vantor::MemoryImage` of 800 by 600, zero-fills it, draws the pictures into it with a `Graphics`, calls `BitsChanged` and copies it with one `DrawImage`. It rebuilds only when `mStillFieldPictures` differs. There are two faults. First, the pieces are blended in memory and then the result is handed to the display. The display renderer draws the same pieces itself, so the two paths can probably round and blend differently. Second, "shake is non-zero" stands in for "pieces are moving". A shake that comes to rest off zero therefore never gets composed.

I'll decide by motion instead: compare this frame's `FieldPictures` with last frame's, held in a new member. Pieces that just moved will likely move again, so I draw them directly that frame. Once they repeat, I compose. When the destination is a render-target `DDImage`, the layer should come from the display's own `CreateLayer`, so the same renderer draws both paths. Off the display, a memory image remains. Keeping the software image and trying to match the renderer's arithmetic would be fragile.

Edge cases: the display can let its textures go on `Cleanup`. A held layer that is no longer a render target, or that belongs to a different display, must be remade. Its recorded pictures must then be cleared so it gets recomposed. A layer on the display must not get `BitsChanged`, and clearing should go through `ClearRect`. The header comment on `DrawStillField` needs rewording to describe the new rule.

The test should use fake services and fill every field image with pseudo-random pixels. The background gets forced opaque alpha, and the pieces get arbitrary alpha. It then draws onto two software displays, one through `DrawStillField` and one through `DrawPictures`. The shake sequence holds at zero, jumps around, stands for several frames at a displaced point, moves slightly, and returns to zero. Every frame must compare equal, reporting the frame number on failure, so a layer still showing an earlier place is caught. This needs the `DDImage` header, the fake services, the software display support and `<iterator>` for `std::size`.